`halvorin-pack build` warns only when a package source lacks config.xml or init.lua. It packs a config.xml whose version the player refuses, or which is not valid XML, and an init.lua that does not compile, without any word. The author finds out only when the player refuses the package. `embed` also takes any file as the player: a text file, some other program, or the tool itself. Build should still pack in these cases but print one warning that names the file and line. Embed should refuse anything that is not a player executable and write no output.

Today `build` looks only at whether config.xml and init.lua exist, and the test for that uses a bare `<kolma/>` as the "full" config. The version check lives inside the player's config reader, `CTRL_iReadConfig`. It is a depth check, a byte-wise TinyXML parse, a `kolma` or `nerl` root, a `version` element, and a compare against newest-version constants kept private to that file. So the tool has nothing it can call. On the embed side, the failure cases refuse a missing player and one other bad input, but nothing tells a player apart from any other executable or blob.

I don't want the tool to carry a second copy of the version rules, because two copies would drift. I'll split the player's logic into a function that takes NUL-terminated text and reports OK, unreadable, no version, or too new, plus a line number. `CTRL_iReadConfig` keeps using it, and the tool calls the same function. The newest version becomes a shared constant, so the tool's message can say what this player plays up to. For init.lua I'll compile it with `luaL_loadbufferx` in text mode under the chunk name "@init.lua", so Lua's own message begins "init.lua:N:". Before compiling, I'll strip a byte-order mark and a leading "#" line but keep that line's newline. Otherwise line numbers shift. Both checks only warn. The package is still written and the exit status stays 0.

For embed, a player executable needs something no other file has. I'll give every player a marker string that its entry point keeps linked in, and require the file to start with ELF and contain the mark. The tool must not contain the mark itself, or it would pass for a player. So it keeps the bytes inverted and rebuilds the mark at run time.

Edge cases for the config: a `nerl` root has to work like `kolma`. A version that is older in major but higher in minor, such as 0.99, is fine. Missing attributes stay 0, so major 2 alone reads as 2.0.0. A missing version element has no line, so that message has no ":N". A parse error reports TinyXML's error row. An unclosed `<version>` followed by `</kolma>` should point at line 3. The first test's "full" config now needs a real version element, or it would start warning about a missing version.

For Lua, the cases are a plain syntax error on line 3, and a BOM plus shebang plus blank line before an unfinished call, which should report line 4 at `<eof>`. A shebang-only script that compiles must stay silent. For embed, the pretend player in the existing test needs the mark so it keeps working, and its prefix check must include the mark.

The tests should check that each warning starts with "halvorin-pack: warning: " followed by the file, line and reason, and that stderr has exactly one newline. Clean cases need completely empty stderr, and the "full" directory in the first test should now build with no output at all. For embed, three new failures belong with the others: a file that has the mark but is not ELF, an ELF without the mark, and the tool binary itself (through a `HALVORIN_PACK_TOOL` path the test build probably has to define). Each must fail in one line, and afterward the output "made" must not exist.